In the history list's grid menu, only toggling the mark on the current row works. Marking or unmarking the selected rows, and saving or loading the set of marked pages, are still "not yet" items. Marking many rows one at a time is tedious, and marks cannot be kept or brought back later. These four items should work: mark or unmark every selected row, with Esc able to stop a long run, and save the marks to a list file and load them back. A list with a bad line must be refused whole, leaving every mark as it was.

Right now createMenu wires mnMark to ToggleCurrentMark and the two "only marked / only unmarked" modes to setMarkMode. mnMarkSelected, mnUnMarkSelected, mnSaveMarked and mnLoadMarked all go to notYet. The data side is mostly there already: the query knows which rows are marked, and there is a helper that marks a set of rows. The controller just never calls it for a selection or for a file.

For marking the selection I take selectedRows() and hand them, with the current HistoryQuery, to MarkRows, which runs through a MarkBatch member. The batch works in steps of 100. Its onStep hook calls QCoreApplication::processEvents, so the window keeps running between steps and the user can press Esc. That is why eventFilter has to catch Qt::Key_Escape before gridKeyPressed while batch_.running() is true, call batch_.Stop(), and eat the key. Otherwise Esc reaches the grid's own key handling. I could mark everything in one tight loop, but on a large history that freezes the window with no way out.

Letting events run inside the loop brings re-entry risk. A second menu trigger or another busy operation could start while the batch is still going. So MarkSelected returns early if context_.busy() or batch_.running(), and holds an AppContext::BusyScope for the whole run. An empty selection or no open query gets NoSelectionNotice, matching the other selection commands. A failure from the marking code is caught and shown with ShowErrorMessage instead of escaping the slot. At the end I update the grid's viewport so the mark column repaints, including after a partial run cut short by Esc. I also expose markBatchRunning() so callers can see whether a batch is in progress.

Saving and loading sit on the MarkList code. Both start in MarkListDirectory under the settings' DataPath and propose the preset name with the list extension. Both refuse with ShowDatabaseNotOpened when the database is not open. Loading also needs a query, since it requeries afterwards. On save, the chosen name goes through CompleteMarkListName, probably to add a missing extension, and a cancelled or empty result does nothing. On load, a cancelled dialog does nothing. If LoadMarkList throws, the error is shown and I return before requerying. This relies on LoadMarkList checking the whole file before touching any mark, so a bad line leaves every mark as it was. That contract lives in the list code and I should check it there. Only a successful load calls requeryKeepingRow, so the grid picks up the new marks without losing its place.

Outside this file, the header needs the three slot declarations, the MarkBatch member and the Marks include. This file needs includes for MarkList.h and QCoreApplication. The error texts are run through cp() here, as in the rest of the file, except on the load path, where the list loader's message is passed on as it is.

The test should select rows 1 and 3 and trigger mnMarkSelected, then expect exactly that pattern of marks. Next it saves to a temporary list, selects all, unmarks, and checks that nothing is marked. Loading the list must bring the same pattern back. Last, it writes a file whose line is not a CRC followed by a URL. Loading that must leave the marks unchanged and put a message into the fake dialogs.